The wings, the flag and the small cloud are lit from the wrong side. They turn, but each one is lit with the normal matrix left on the texture program by whatever was drawn before, usually the fairy's body. Each object needs lighting that matches its own orientation.

Today drawModels makes the texture program current and, for the wings, the flag and the cloud model, sets only "modelMatrix" before calling draw. That program still holds the camera and lights from step 0. Its "normalMatrix" uniform is whatever was uploaded last, probably from the fairy's body. A rotated object then gets its geometry from its own model matrix but its normals from another object's matrix, so its shading faces the wrong way. Model's draw comment tells callers to set only "modelMatrix", so this part was never written down as the caller's job.

The fix is to compute each model matrix once and upload both it and normalMatrixOf of it before each draw. I keep it at the caller, because Model::draw's contract already puts "modelMatrix" there, and I update that comment to name "normalMatrix" as well. A test should record the texture program's uniform uploads over a frame and check, for every object drawn, that the normal matrix in use equals normalMatrixOf of its model matrix.